The command-line batch tool and the batch dialog each keep their own copy of two pieces of logic: which addresses a range must never hand out, and how the results CSV is written. The command-line writer overwrites the target in place, so a failed write can leave a partial file. The two front ends should share one implementation, and every export should either land complete or leave nothing partial.

Today the header holds only an inline FormatBatchResults. The CLI has its own Outcome struct and a WriteResults that rebuilds the same CSV columns with its own AddressText helper. It writes through a truncating ofstream and reports "PATH: cannot be written". CBatchDlg and CCameraSetupDlg each write through QSaveFile. The addresses kept out of a range are worked out twice. The CLI version takes BatchOptions and calls EnumerateAdapters itself. CBatchDlg::Select builds its own set from m_adapters, m_cameras and the request's gateway and DNS servers. Both skip a camera address that is 0 or 0xFFFFFFFF. Any fix made to one copy can miss the other.

I'll turn the header into declarations and put the bodies in a source file. SaveTextFile(path, text, error) writes to a temporary file beside the target and renames it over the target once the write is complete, with the error reading "Cannot write PATH: reason". That is the message both dialogs already show. AddressesInUse takes the RangeRequest, the cameras and an adapter list. The caller supplies the adapters, so the function stays pure and testable, and the dialog can pass its cached list. The CLI has to enumerate adapters and build a RangeRequest, or something that converts to one. It probably needs a look at whether its gateway and DNS options fit that shape. I'd keep the header free of Qt so the CLI can use it. Tests should check that AddressesInUse excludes cameras at 0 and broadcast, and includes the given servers. They should also check that a failed SaveTextFile leaves any existing file untouched and writes no partial file, and that the CSV header and empty address cells come out unchanged.